On a page with tens of thousands of elements, the reading of a tag's collection is too large to hand over in one piece, so it arrives in parts. The element walk must still visit every element to the end and fill the queue in walk order, including after a write early in the walk. Otherwise elements are silently missed on large pages and memory is no longer bounded.

Today GetElementQ loops over pass->elements and stops either at the end of that vector or at the first element whose index reaches the collection's length. That only works if the reading holds the whole tag. To keep memory bounded on big pages, the reading has to end partway through a tag and say where to go on. So the decoder needs to accept a trailing one-field record as the resume index. It should reject that index unless it is below the tag's length and above the last element already read, and it should reject any text that follows a part. When the loop runs out of elements and a resume point is below the length, it asks bridge->walk for the next part from that index and restarts at zero in the new pass. If the reading fails or comes back empty, the walk ends rather than using stale data.

The test should pin down the hard case. A write to the first input, probably the one whose name is 150 'n' characters, makes the walk bring back a part from the written element on. The queue must still hold 50000 records, with queue[0] showing "first" and queue[1] still cut to 255 'v'. The last record must be RecordID 50000, named "wanted". Because input[0] now holds "first", the later script check of the untouched 300-character value moves to index 1.